Holding Ctrl while turning the mouse wheel over the text view does nothing special today; it just scrolls. Users expect Ctrl+wheel to zoom the text in and out, as the menu's zoom commands do. Fine-grained wheels and touchpads should also work, not only full notches.

Today the view's wheel handler only scrolls: Wheel takes the signed delta and the system's lines per notch and moves the top line. The window side can check MK_CONTROL and send Ctrl+wheel elsewhere. The view owns no font size, so it should not zoom by itself. It should tell its owner through Host.Notify with two new codes, and the main window can map those to SetZoom(Settings.Zoom ± 1), the same as the menu commands. For that, ApplyFont probably needs to become public so the zoomed font can be applied.

The catch is high-resolution wheels, which send deltas far below the standard notch of 120. If each message counted as a step, zoom would race. If each were rounded, it would never move. So I keep a running ZoomWheelDelta in the view and fire one notification per whole 120 collected, keeping the remainder. When the direction reverses, I drop what was collected the other way, so a reversal never has to cancel a leftover first. A single large delta such as 240 should give two notifications. Tests should check that sub-notch deltas add up to exactly one notify, that a reversal resets the count, and that negative deltas produce zoom-out.